The finance, floor and settings audit tests each carry their own copy of the same data-row setup and the same two checks. One check confirms that an action writes exactly its expected log row with the right user and time. The other confirms that a blocked audit log makes the action fail and leave the database untouched. Any change to these checks has to be made three times, and the copies can drift apart. I want one shared definition that all three tests use. Each test should keep only what is truly its own: its cases and its expected user-and-time string.

Right now FinanceAuditTest has a private addCases() that adds an int column named "index" and one row per case, named after the case. eachActionWritesOneRow prepares the case, clears the log, runs act(), compares auditRows() to the single expected row, and then checks AuditUser and AuditTime through scalar() against "会计 2026-12-11 09:30:00". failedLogRowLeavesNoChange takes a snapshot, blocks the log, expects act() to fail, and compares the snapshot and the empty log. FloorAuditTest and SettingsAuditTest repeat this line for line. The only difference is the user-and-time string. So the logic belongs next to clearAuditLog and blockAuditLog in the shared audit test helpers, taking the case list or one case, plus the expected user-and-time string.

Another option is a common QObject base class with the slots already defined. That collides with moc and with each test's own extra slots, so free functions fit the existing helper style better. QVERIFY and QCOMPARE return from the function they are in. That function is now a helper, so a failure returns early from the helper, and the test slot then simply ends, which is acceptable here. The helper source needs QTest and TestProgram.h included, and the private addCases declaration goes away. The existing data-driven rows should behave as before: same row names, same assertions and same expected strings.